The parser's tests read each command in two places. The open command has its own test that checks path, alias and parent handle. Every other command sits in one table that only checks whether it parses or which error number it fails with. I want each open form in the same table as the rest, with its expected path, alias and handle beside it. One list should show how every command is read. Adding a new open form should mean adding one row, not editing a second test. Nothing the existing open test pins down should be lost.

Right now `OpenKeepsPathAndAliasAsWrittenAndReadsTheHandle` parses four open commands and checks their fields one by one. It covers a quoted path with spaces, a parent of -1234 and odd spacing. It covers an unquoted Windows path in mixed case with no parent. It covers an empty quoted path with alias x. It covers an open with no alias, where the alias falls back to the path. Separately, `EveryCommandIsReadOrFailsWithItsOwnNumber` loops over pairs of command text and expected number, and only compares `c.ok() ? 0 : c.error().number`. Two open failures, such as the unclosed quote, already sit in that table. So open commands are split across two tests.

I'll replace the pair with a small aggregate holding the command, the number, and an `open` string that defaults to empty. The open string holds path, alias and handle joined by "|", with an absent parent written as nothing after the last bar. The four open cases move into the table with number 0. The loop still checks the number. When the parse succeeds and `c->verb == Verb::kOpen`, it also builds the same joined string from `o.path`, `o.alias` and `o.parent` and compares it with the row. I prefer one joined string over three separate optional columns. That way every row that isn't an open stays exactly as short as now, and a mismatch prints the whole reading at once. The comment above the table is widened to say it covers an open's path, alias and handle too.

There are edge cases. Rows that fail or parse to another verb never look at `open`, so their empty default is harmless. An expected-failure open row keeps checking only its number. The bar encoding would be ambiguous for a path or alias containing "|", but no case here has one. A missing parent gives "" while a parent of -1234 gives "-1234" through `std::to_string`, so has_value is still checked. The empty-path case becomes "|x|", which tells an empty path apart from a missing one. The old first assertion streamed `c.error().text` on failure. The new loop streams the command instead, which is enough to find the row. `std::string` and `std::to_string` probably already come in through the headers, but that needs a look.

Nothing outside this test has to change. The test should still pin down that paths and aliases keep their written case and spacing, that keywords match in any case, and that the alias defaults to the path. It should also pin down that the handle is read with its sign, and that a missing handle stays missing.